The instruction-count measurement harness, like the other tests and tools, still answers host services through the old fixed-answer host. The project is moving to one recording host that can also give constant answers. The measurements should use that host with the same varied answers. The text written into the recorded figures should also say which host now serves the calls.

Right now `forEachMeasurement` builds a `host::ConstantHost` for each shader setup. It then runs every implemented material entry point against it. `recordText` tells readers that the eight hits come from `host/constant_host.h` and that `ConstantHost` answers the host services. Elsewhere the bad-input tests, the no-allocation test and the evaluate tool are switching to `RecordingHost` with `HostPolicy::Constant` and `HostAnswers::varied()`. The Python binding's own sampling host is going away too. If this file keeps `ConstantHost`, it holds on to a type that everything else is leaving. I'll build the same `RecordingHost` here so that the benchmarks, the tests and the callgrind figures all run through one host. I won't add a separate measuring host.

The recorded text has to change with it. The hits now live in `host/recording_host.h`. The note should say that a `RecordingHost` with constant answers serves the host services, and that its instructions are still counted. The recording host probably runs more instructions per call than the old one, so the figures may shift. That is worth a look when I regenerate the record. This file's include line for `host/constant_host.h` probably needs swapping too. A check should confirm that the generated text names the new header and the new host.